The headers and tests in the report printing code are laid out by hand, and it shows. Some classes open their brace on the declaration line; trailing comments are padded with whatever number of spaces the author chose; parameter lists wrap at different widths in different places. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want one consistent, mechanically reproducible layout across these sources, so that re-running the formatter over them changes nothing and future changes show only what they actually mean. Behaviour must not change at all.

Right now the TQRPrinter header declares EQRError and TQRPrinter with the opening brace on the same line as the class name. Trailing comments sit at ad hoc columns: the event members AfterPrint through PrintSetupHandler are aligned against a column that the longest name, PrintSetupHandler, overshoots. SetOutputTarget and SetCompression are pushed out to a far column, and m_stream and m_storeNeedsFinish carry three spaces before their comments. The preview header, the export header and the document tests show the same habits: same-line class braces, comments padded by hand, and wrapped parameter lists that would fit on a single line at the width the project now uses.

None of this is a bug. The cause is simply that nobody applies a single style, so each author lines things up differently and each later edit realigns whatever it touches. The fix is to adopt one formatter style and reformat these files with it, rather than hand-tune a few spots. That is what makes the result reproducible.

The rules I am applying follow from what the code already mostly does. Class definitions get their opening brace on its own line, while plain structs such as ExportResult and TQRPreviewMouseEvents keep the brace on the declaration line. Function bodies in the tests already open on their own line, so this only extends the convention. An isolated trailing comment gets a single space before it. A run of consecutive commented lines is aligned to the longest one, which is why m_storeGeneration keeps its wider padding, so that it lines up with m_storeNeedsFinish, now at one space. The line limit is wide enough that the TQRPrinter overload of runExport and the first two parameters of createFilterForFormat fit on one line. TQRMouseEvent, which still does not fit, breaks after the equals sign instead of mid-parameter-list. The other option would be to keep hand alignment and just fix the outliers, but that puts the churn problem right back.

Edge cases are about not changing meaning. Comments must stay attached to the same declarations. This matters most for the ones that carry constraints, such as "before BeginDoc" on SetOutputTarget and SetCompression, "only while PaperSize is Custom" and "-1 = the default printer". The Cyrillic message strings in EQRError and in the tests must come through byte for byte, because tests compare them exactly. Q_OBJECT placement and the opening of anonymous namespaces, which now also put the brace on the next line, must not upset moc or the build.

Other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself has to be committed alongside, so that others reproduce exactly this output. I still need to check whether any generated or vendored files should be excluded from formatting.

There is nothing behavioural for a test to pin down. The existing suite, including the ReportDocument tests whose comments are being realigned, should build and pass unchanged. The useful check is idempotence: running the formatter again over the touched files produces no further changes. A whitespace-insensitive comparison against the current sources should also come out empty.